The last per-pixel steps of a development (contrast, base curve, gamut mapping) each walk the whole image separately, which wastes memory bandwidth and time on large images. Finishing should take one vectorised, multi-core pass over the pixels and give identical output.

Today this header declares gamutMapPixel inline and applyGamutMapping for a buffer, and contrast and the base curve probably have their own whole-buffer entry points in their stage headers. Running them back to back means three full passes over the RGBA buffer, so the cost is memory traffic, not arithmetic. The per-pixel functions already exist (contrastPixel, baseCurvePixel, gamutMapPixel), so I can fuse them into one loop per pixel rather than rewrite any stage. That lets the loop vectorise and be split across all cores, and it avoids adding a combined stage object.

The new entry point takes ContrastShape, BaseCurve, a gamut flag and the buffer, so this header now includes stage_base_curve.h and stage_contrast.h. Each stage has to be skipped exactly when its standalone path would be: contrast only when active, the curve only when boost > 0, gamut only when the flag is set. The order stays contrast, then curve, then gamut. The caller that currently chains the three passes needs switching over. A test should compare the fused output with the sequential calls for every on/off combination, and also check zero pixels and pixel counts that don't divide evenly into the per-core chunks or vector width.